The corner-footprint sampling calls take many loose coordinates: three two-float arrays in one place, and six separate floats elsewhere, plus separate derivatives, position and missing flag. Call sites are easy to mix up. The aim is sampling signatures that group these values so arguments cannot be silently swapped, with unchanged sampling results.

Today SampleWithCornerFootprintLimited takes a, b and c as raw float[2] arrays for the lower-left, upper-right and lower-right corners. It builds a derivative array from them and computes u and v at the pixel centre, moving c by half a level-0 texel using pyramid->invLevelWidth[0] and invLevelHeight[0]. It sets missing to DerivativesGiven, or to DerivativesMissing with zeroed derivatives when MapStretchBelowLimit fails. Then it passes all four pieces separately to SampleAnisotropic. Meanwhile SampleWithCornerFootprint takes the same corners as six loose floats. Nothing ties the corner order or the derivative layout (ux, vx, uy, vy) to a type, so a swapped argument still compiles.

I'll give the sampler header a CornerSources struct and a SampleFootprint struct holding u, v, derivatives and missing. This declaration will take the corners by const reference. SampleAnisotropic, SampleBox and PlanAnisotropicSample will take a footprint, and MakeSampleFootprint covers callers that still hold an array. The caller in SampleFromCornerCells has to build the struct from the cells' srcU and srcV. The double-precision half-texel offset must stay exactly as it is. Tests should check that the colour and sampler state come out identical to before, both below and above AnisoStretchLimit.